Saving a user setting (the working folder, the measuring cursors, the animation speed, the display size) goes through QSettings and is never checked. When the disk is full, the write can fail silently, and reglages.ini may be left truncated or half written. The user is never told. The settings file should be replaced only by a complete new one, so that a failed save leaves the old file exactly as it was. Each failure should be reported to the user with the usual "Impossible d'enregistrer le fichier … : raison." message. Saving a value that is already stored should write nothing.

Today reglages_utilisateur() builds a QSettings on reglages.ini in the AppConfigLocation folder. Callers such as retenir_dossier_travail simply call setValue and return void. QSettings writes through its own buffered file at sync or destruction, and its failed writes go unseen. Nothing reports them, and nothing protects the existing file from being left damaged on a full disk. The other setters, retenir_curseurs_mesure, retenir_vitesse and retenir_taille_affichage, follow the same pattern.

The project already has a sound way to write a whole file: enregistrer_entier, together with message_enregistrement and the Enregistrement result. So I want QSettings to produce the new content somewhere harmless, and then hand that content to enregistrer_entier. I copy the current file, if one exists, into a QTemporaryDir. I apply setValue on the copy and record every key and value it then holds. After that I read the copy back. It has to be read under another name, because QSettings would otherwise answer from its in-memory cache for the path it just wrote, and a truncated temp file would pass the check. Renaming to relue.ini and comparing each expected key and value, plus status(), catches a bad temporary write. If everything matches, I read the bytes, make sure the config folder exists, and call enregistrer_entier on the real path. Any temp-side failure returns an Enregistrement whose reason says the temporary folder is full or refuses writes. Writing through QSettings directly and calling sync()/status() would be simpler, but it still rewrites the real file in place, which is exactly what I want to avoid. Before doing any of this, if the stored value already compares equal as a string and the key exists, I return success without writing.

garder_reglage becomes the single entry point, and fichier_reglages and message_reglages join it in the header, which now includes common/enregistrement.h and QVariant. All four setters return Enregistrement. retenir_taille_affichage returns success for a size that is not offered. Every caller has to show message_reglages on failure through the dialogues: the file dialog's chosen folder, enregistrer_fichier_utilisateur, CommandeTaille::choisir, Curseursdemesure1Click and VitesseClick. Those call sites need the dossiers_utilisateur header.

A test should place HOME on a real full tmpfs holding an old reglages.ini. It should check that garder_reglage fails, that the message names the file and says the disk is full, and that the old content is untouched. Then, once room is freed, it should check that the value is saved and reads back. The test needs root, so it skips otherwise.